The test tables in the Varnel1 discovery tests are hard to read. The formatter breaks rows of the Failures case table across lines at arbitrary points, so the failure cases no longer line up and one case cannot be compared with the next. The expected-reads table in ReadsTheFixedPlaces spells out every 1024-byte region of every directory file one row at a time, which hides the simple pattern behind it. I want both tables laid out so a reader sees the shape of the cases at a glance. What the tests check must not change.

Two tests in this file are hard to read because of their tables. ReadsTheFixedPlaces holds a fixed array of fifteen expected reads. The first two are TokenInfo (5032, read with selectApplication true) and the AODF (5200). Next come twelve rows for the directory files 5081, 5088, 5082 and 5083, each read at offsets 0, 1024 and 2048 with length 1024. The last row is 53 00 under kLdsAid. The twelve middle rows are one nested pattern written out by hand. A reader has to check them row by row to see that nothing is missing or out of order.

I can build that middle part with a loop instead. I'll start a std::vector<Expected> with the two leading reads, add a push_back for each fid in the order 5081, 5088, 5082, 5083 and each offset in 0, 1024, 2048, and then add 5300 at the end. That gives the same fifteen entries in the same order. Because expected becomes a vector, the size check can change from std::size(expected) to expected.size(). The loop that compares each field stays as it is, since indexing a vector works the same way. I'll put a short comment above it naming the order: TokenInfo and AODF, then the three regions of each directory file, then 53 00. I could also have kept the array and let the formatter pack rows onto fewer lines. But that keeps all twelve near-duplicates and still hides the pattern, so generating them is clearer. The offsets are unsigned long literals (0ul and so on), the same type as the unsigned long loop variable that carries them into the braced initializer.

The Failures table has a different problem. Each case is a label, a lambda that breaks the fake controller, an expected result, and the counts of containers and records left. clang-format wraps these at its column limit. Sometimes only the trailing 0 or the trailing 2 of the counts spills onto the next line. Sometimes a one-statement lambda gets spread over three lines. The cases stop lining up, and the expected numbers, which are what matter, end up in different places on each row. Making the column limit longer for the whole project would be too broad a change. The simpler fix is to fence this one table with clang-format off and on, and then write each case on a single line. That way the result codes -1505, -1, -1701, -1100, -6 and the counts 5, 2 and 4, 1 sit at the end of each line. The comments that group the cases (a missing directory is passed over; the signature containers stay when the 53 00 list fails) stay in the same places inside the fence.

Other test files in the project are getting the same treatment: tables go inside clang-format off/on fences with one row per line, and local hex helpers are replaced by a shared one. So this file follows the same convention. This file's tests already call fromHex. Whether it should move to the shared hex helper still needs a look, but I'll leave it alone for now.

The main risk is changing what is tested without noticing. The generated vector must match the old array exactly: the same fid order (5082 comes after 5088, not in numeric order), the same offsets, length 1024 on every region, and selectApplication true only on the first entry. In the Failures table, every label, lambda body, error code and count has to survive being joined onto one line.

No new test is needed. The existing ones are the check. ReadsTheFixedPlaces should still require exactly fifteen reads in the same sequence, and every Failures case should still expect the same result code and the same container and record counts as before.